Tooltips near the top or bottom edge of the window get cut off. Each screen also assembles its own widget context with its own focus. The result is that Tab and the activation keys can reach more than one widget, and long names from phones or the PC overflow their space without any record of where text was cut. All screens should share one focus. Tooltips should stay inside the window. Long external names should be shortened for display only. Drawn text boxes should be recorded so cut text can be detected.

Today `tooltip` places the bubble above the control, or below it when `below` is set. It clamps only sideways, keeping 8 points from the window's left and right edges. Nothing stops it from leaving the top or bottom. I'll measure both placements. If the preferred side crosses the 8-point margin and the other side fits, it flips. Then it clamps vertically, with a `std::max` guard so a bubble taller than the window still gets a valid range.

Every widget context is built by hand, for example `WidgetContext{frame, canvas, app.screens.focus, std::string(area)}` in kit, or `screen_focus(f)` on the waiting screen. I'll route them all through one `widgets(app, frame, canvas, area)` helper that passes the window's single focus and `app.screens.boxes`. That way every widget records its box.

`shown_name` ellipsizes through a canvas that only measures, so the stored name stays whole. `wrapped_text` and `line_text` draw text and record its box, and a word wider than the line gets flagged as cut. Tests should cover a tooltip at the top edge that flips below, a bubble taller than the window that stays clamped, and an overlong word reported as cut.